The soundcheck tool can say when a tone is heard and how two tones overlap. It cannot yet say whether one tone keeps a steady level between two wall-clock times. We want a way to check that the level holds, so that a dip or a dropout in the middle of a note gets caught. Silent stretches should be counted and reported apart from the level figures.

Today the header declares heard and overlap, and both work on a recording by name. Neither of them checks a level over a chosen span. The two times I need come from key presses on the wall clock, so I first map them to frames with frameAtWallNs over the arrivals, the same way the other commands place key times. Then I take the tone's 10 ms windows from toneLevels and keep only those that lie fully inside the span. I report their median, lowest and highest. A window that touches digital silence is left out of those figures, because silence would drag the lowest value down and hide what we are asking about. Instead I count the silences across the whole span. A gap and a server dropout look the same in the recording, so they are reported as one count.

Edge cases: if the recording or its arrivals cannot be read, I return 1. If the mapped span is no longer than one window, I also return 1. If every window touches silence, there are no figures, so I print "-" rather than an optional. The main entry needs a six-argument dispatch and a new usage string. Tests should cover the STEADY line format, the silence count, and the failure when the span lies outside the recording.